Reports whose SQL statement ends in an "order by" column currently list their rows in whatever order the database engine returns them. That order can differ between engines and may not match how the person's language sorts text. Report rows should follow the ordered column's text in the person's language ordering, whichever engine read them. This applies both when a report is opened and when it is previewed.

Right now OpenReport reads the recordset into ReportRows with the layout's bound columns and uses the rows in the order the engine delivers them. The statement's "order by" therefore decides the order, and that collation depends on the engine. The call list and the call rows model now compare text through a shared language-aware ordering, so reports should agree with them. Rewriting the SQL per engine would be fragile. Instead I take the column from the entry's own statement and sort the rows after reading them. I look for the last " order by " without regard to case, because a subquery could contain an earlier one. I trim what follows and strip surrounding square brackets. If there is no clause, I return an empty string.

ReportRows needs a sortBy method that is stable, so equal texts keep the order they were read in. For an empty column or one that was not read, it should leave the order as it is. Form4's preview path must call it as well. Tests should pin down a bracketed column, case-insensitive "ORDER BY", no clause at all, and stability for ties.